Drawing a room's background for an 8-bit game is slow. Whenever a room stored at another colour depth is shown at depth 8, every background pixel goes through a full nearest-palette search, even though backgrounds repeat the same few colours again and again. Rooms now appear under the credits in previews, so this cost is paid more often. It should be faster, with the same output.

Today background_for_depth walks every pixel of room.background. It turns each stored value into rgb, narrows it through 565 when depth is 16 and the room isn't stored at two bytes per pixel, and when depth is 8 and the room isn't stored at one byte per pixel it calls nearest_entry against the palette. That search runs again for every pixel, so a large room costs width times height palette scans. The result depends only on the rgb value and the palette, and the palette is fixed for the whole call. So I can remember each colour's answer in an unordered_map local to the function and look it up before searching.

The map lives inside the call, not in a static, because each call may pass a different palette. That way no stale entry survives between rooms or games. The 16-bit path and rooms stored at one byte per pixel stay as they are. Pixels come out identical, so the existing reference tests for rooms shown at depth 8 should keep passing unchanged. A test could also compare a many-pixel background against per-pixel nearest_entry results.